A few data members of World and Rules use capitalised names: MapCells, Sprites, TileDefs and SpriteDefs. Every other member of those structs is lowerCamel, such as mapMaxCol, lastSprite and builtinLevels. Because of this, the capitalised fields read like types or methods at call sites. All four should follow the same lowerCamel convention as their neighbours, everywhere they are used.

In World, MapCells and Sprites sit next to mapMaxCol, lastSprite and loop. In Rules, TileDefs and SpriteDefs sit beside builtinLevels, folders and chosenStart. Members like Cell(), Player() and DefOf() are methods, so a capitalised field looks like a call target. I am renaming the four fields to mapCells, sprites, tileDefs and spriteDefs. I am not adding accessors, because callers already index the vectors and arrays directly and wrappers would only add noise. The World comment that begins "MapCells row by row" should become plain prose, so the old name is not kept alive in text.

This is a rename only, so nothing can compile while it is half done. Every reference has to move together: the struct definitions, Cell, Player, DefOf, the level and sprite setup code, the drawing code, the test helpers, the benchmarks, and this test file. This file writes to game.g.mapCells when placing a probe tile and sets game.rules.spriteDefs touchFlags. No new test is needed. The existing tests simply have to build against the new names and pass unchanged.